Checking the whole library reads every SKILL.md twice: once to check it and again to hash it for clash detection. Each file should be read at most once per run, and a cached check of an unchanged file should mean no read at all.

Right now `clashCandidate(const Skill &)` works out the candidate's path, preferring the first installed path over `filePath()`, and then reads `skill.filePath()` itself to compute a SHA-256 digest. `checkRecords` also calls `checkSkillFile` on the candidate's path, so the same bytes are read twice. The digest can even come from a different file than the one checked, because the digest uses `filePath()` while the check uses the installed path. That also stops a cache from helping: even if findings are reused, the clash digest would still trigger a read.

I'm adding an overload that takes the digest as given and reads nothing. The single-argument form becomes a wrapper that builds the candidate through the overload and then hashes `candidate.path`, so the digest matches the path that is actually checked. An unreadable file still gives an empty digest, which is never treated as identical. `checkSkillFile` needs to return its hash, and `checkRecords` needs to get the digest from either the cache entry or that call. Tests should confirm that unchanged files are reused and that rewritten ones are checked again.